When a NetCDF file gives a coordinate a bounds variable, such as depth_bnds for a depth axis with layer bounds, the scanner treats that variable like any other. Because it has two or more dimensions, it can end up as a field or be listed among the other things the file holds. It is really part of its coordinate. It should be neither a field nor listed among the file's other contents, so that scans show only real data.

Right now `Scanner::variable` skips only variables of rank below 2, meaning scalars, coordinates and labels. A bounds variable like depth_bnds is two-dimensional (depth by nv), so it gets past that check and goes on down the field path. There it either turns into a spurious field or shows up in `others()`. The coordinate already names its bounds through its "bounds" attribute. So once `read_axes` has filled `axes_`, I can go through each axis that has a coordinate variable (`a.coordinate >= 0`), read that attribute with `text_att`, and put the names into a `std::set<std::string>` member. `variable` then returns early for any name in the set, next to the rank check.

I could try to spot bounds by their shape or by a "_bnds" suffix. That would guess, though, and it could hide real fields that happen to look similar. The CF attribute is the file's own statement, so I use it. Axes without a coordinate variable, and coordinates without a bounds attribute, add nothing to the set. Files without bounds scan the same as before. The set has to be filled before the loop over `varids`, because a bounds variable may come before its coordinate in the file's order.

The test is the depth axis in metres with bounds. It should still give t_3 and soilw with their layer ranges. It should also check that "depth_bnds" appears nowhere in `others()`.